`vemosfx test` only accepts a single FILE and always checks every member. With a large archive I often want to check just one directory or a few files, the way `extract` already lets me name MEMBER patterns. Please make `test` take the same MEMBER patterns, check only the members that match, and fail with a clear message when a pattern matches nothing, so a mistyped name doesn't look like a clean pass.

Testing a big archive on a terminal also gives no sign of progress. It should show a progress line like extract does, unless -q or -v is given.

Right now CmdTest rejects anything but exactly one argument after the options, with "no FILE given" or "one FILE only". It then calls BuildCrcTable and walks every member with WalkNext, decoding each one into a sink through DecodeChecked. At the end it takes the member count straight from walk.members. Nothing is selected and nothing is drawn while it runs. For an archive with many members, the user can neither narrow the check nor see how far it has got.

The selection and the progress line both exist already, but only inside extract. The Pattern struct and the Draw/ClearLine/OnProgress code live there privately. I want test to use the very same matching rules as extract, so I'll use the shared helpers: Patterns, Select, HeaderSelectionPath and ReportUnmatched, plus the progress helpers in host/progress.h. Copying the logic into test would let the two commands drift apart. The call to BuildCrcTable goes away here, so I need to check that the CRC table is still built before the first decode. Probably StartCount or the shared input setup handles it, but that needs a look.

In the loop, a member is selected only when WalkNext actually counted a new member and Select accepts its selection path. My own `members` counter adds up selected members only. That way the summary and the "failed" figure (members minus intact minus unchecked) refer to what was tested. A selected member whose data is cut short therefore counts as failed, as before. Members that aren't selected still go through MemberSeen and MemberPassed, so the progress keeps moving, and then they are skipped without being decoded. Each selected member gets ShowMember before it is decoded. I clear the line after the walk step and again after decoding, so Fail messages and verbose output never land on top of the bar. The bar is enabled only when neither quiet nor verbose is set. Verbose prints lines per member, and quiet wants errors only. The terminal check itself is left to the progress helper.

Unmatched patterns are reported only when the archive itself had no problem. If the walk stopped early, a pattern may have missed simply because its member was never reached, and "not found" would be misleading. Any unmatched pattern makes the overall result fail. The argument check becomes just "at least a FILE", and the usage text gains MEMBER... plus a note about the progress line.

Tests should cover these cases. A pattern that selects a subtree decodes only those members, and the summary counts only them. A damaged member outside the selection does not cause a failure. A pattern that matches nothing prints the "not found in the archive" message and fails the exit status. A truncated archive reports the cut but not unmatched patterns. Output that isn't sent to a terminal, and -q or -v, show no progress escape sequences. Running with no FILE still gives the usage error.